When a run drives several terminals at once, every line on standard error looks the same, so nobody can tell which port a message is about. A machine-readable report also needs each terminal's final message. Console lines should be able to name their port.

Today ConsoleView takes only a quiet flag. print() writes the bare text to stderr, and say() either prints the message or adds it to m_held when quiet is set. Nothing keeps the last thing said. That works for one terminal, but a run on many ports will probably give each terminal its own view, and their lines would interleave with nothing to tell them apart. The JSON report needs an outcome string for each terminal, even for messages that quiet held back.

I am giving the constructor an optional prefix that defaults to empty, so the existing CommandRunner call stays as it is. print() puts the prefix in front of every line, so held messages printed later by printHeldMessages() carry it too. I am not prefixing inside say(), because warnings and other paths also go through print(). say() will record m_lastMessage before the quiet check, so a quiet run still reports its outcome. A test should check that a prefixed view starts each stderr line with something like "port 3: " and that lastMessage() returns the most recent message under quiet as well.